The fault-injection text form for the simulated JV-Link says `spec:` for the data-type qualifier, while JV-Link itself and the rest of our vocabulary call it a dataspec. Fault strings in tests and tools therefore read differently from the JVOpen and JVRTOpen arguments they target. I want the qualifier written as `@dataspec:` (for example `JVRTOpen=-504@dataspec:0B42`), with code and comments around accumulated and realtime folders using the same word. Every fault string and helper in the tests should follow that spelling.

Today `ParseFaultEntry` reads entries such as `JVStatus=-502@from:3@spec:RACEMING` into a rule with an operation, a code and optional qualifiers. `Faults().AddText` takes semicolon-separated lists like `JVRTOpen=-504@key:...;JVRead=-402@spec:0B42`. The test `FiresForAKeyOrDataspec` already says "dataspec" in its name, but the text it feeds still says `spec`. The same short form runs through the accumulated-file code: the `AccumulatedFile::spec` field, `KnownAccumulatedSpecs`, the `specs` parameter of `SelectAccumulatedFiles`, and `SpecOf` in the folder checker. The short form no longer matches the JV-Link term people look up.

I'm renaming the keyword and the identifiers together, so a reader sees `dataspec` everywhere. The parser's qualifier key becomes `dataspec`. The field becomes `AccumulatedFile::dataspec`, and the functions become `KnownAccumulatedDataspecs` and `DataspecOf`, with their comments updated. The fault strings in the stored-link tests, the race-odds fetch tests and the OzGet form test move to `@dataspec:`. Loop variables that walk the `0B41`/`0B42` or `RACE`/`MING` folders get the same name. I could keep `spec:` as an alias, but that would leave two spellings of one idea in the very text the rename is meant to tidy. Whether `@spec:` should now be rejected still needs a decision and probably a row in the parse table.

The tests should pin down three things. The `JVStatus=-502@from:3@dataspec:RACEMING` form must still parse to `Operation::Status` with code -502. A `JVRead` fault qualified by `@dataspec:0B42` or `@dataspec:RACE` must still fire at the intended record and stream. The `JVRTOpen=-504@dataspec:0B42@key:...` form must produce the counted error label in the form test. Any other caller of the renamed functions needs a look so the build stays whole.